When the fanotify watcher runs with CAP_SYS_ADMIN, a burst of file changes can still fill the kernel's queue of notices, so events are dropped. A privileged watcher should never lose notices to overflow, and the header should say so plainly.

The header comment says that with CAP_SYS_ADMIN one mark per file system covers every folder, while without it there is one mark per folder, limited by fs.fanotify.max_user_marks. It says nothing about how many notices can wait in the kernel. The watcher probably opens its fanotify group with the default fixed-size queue even when privileged. A large copy or delete can then outrun the reader, and once the queue fills, notices are lost and the watcher has to fall back to a rescan.

The kernel lets a process with CAP_SYS_ADMIN ask for an unbounded queue, so I'll request that in the same privileged case that already chooses file-system marks. I prefer this to tuning how fast the queue is drained, because that would only shrink the overflow window, not close it. Without the capability the kernel's fixed queue still applies, so the overflow handling has to stay for that path. The cost is kernel memory that can grow while the reader lags.

The comment should state both cases next to the mark limits, and the initialisation code needs a look to make sure the flag is set only in the privileged path. A test should show that a privileged burst produces no overflow notice, and that the unprivileged path still recovers from one.